The handover report a site window writes, as PDF or CSV, is always in English. Its title, heading, column names, profile state and result words are all English, even when the window itself is set to another language and shows those same words translated. The PDF also always uses a fixed "Sans" font, which may lack the glyphs for some languages. The report should follow the window's language and use a font that can draw it. In other languages a failed unit should show a short, translated reason, while English output keeps today's detailed wording.

Right now the report keeps its own English-only helpers. A file-local profileText returns "matches", "%1 values differ" or "not read". The rows build the result as "marked failed", "ok" or "failed: " plus lastWhy. header() returns literal English column names, and draw() writes "Handover report: %1" and a "Date: … Tool: … Controllers: …" line, both hard-coded. The site window, on the other hand, has its own profileText, actionText and resultText that go through TextTable in the window's language. So the same unit reads one way on screen and another way in the exported report, and the two copies of this logic will drift apart.

Rather than add a third copy, I'll move the window's helpers into SiteReport as static functions that take a language index, and have the window call them with m_languageIndex. The window then has no private translation logic left for these cells. header(), rows() and draw() each take the language. writePdf takes the language and a font and passes both to draw(). The PDF document title uses the translated title as well.

The result cell needs care. lastWhy holds English detail that comes from the link layer, so a translated "failed: %1" would still end in English text. The actions code is starting to record a lastFailure kind, so I'll map each kind (Cancelled, NoAnswer, OtherUnit, NoProfile, ProfileUnfit, ReadFailed, NotAcknowledged, NotTaken) to a short translated word. I'll use that word in place of the detail for every language except English. For English I'll keep lastWhy, so the English report and screen read as they do today. Any kind missing from the map, such as Other or None, gives an empty word, and the cell then falls back to lastWhy. The window still puts lastWhy in the tool tip on bad rows, so the detail stays reachable. In the rows I'll likewise leave lastAction as the raw word in English and translate it through actionText otherwise. An unknown action word passes through unchanged.

For the heading, the profile suffix becomes its own message and is appended only when profileName is non-empty, instead of sitting inside the format string. The font comes from the caller, probably the one the window already uses for its language, and title and body are copies of it. Because the caller's font may be bold, I clear bold on the body explicitly. The bold font for header cells is derived from the body as before. The new column names "At the last read" and "Replaced" need new TextTable entries, as do the title, heading, profile suffix and failure words, and the message count has to grow to match.

Everything that calls header() or rows() now has to pass a language. writeCsv still needs a look, and so does the window's writeReport, which must hand over m_languageIndex and its font. The window's refresh needs no new include for SiteReport. Each translation column needs text for the new ids, or they come out empty.

A test should pin down that English rows keep the raw lastAction and the "failed" text with lastWhy. In a non-English column, a ReadFailed unit should show the translated failure word rather than lastWhy, while a Failure::Other unit should still show lastWhy. An empty profileName should leave the profile cell empty. An unknown action word should pass through. The header should have the same number of cells as each row.